When the host unloads the plug-in DLL with FreeLibrary, the window classes it registered stay behind and point at code that is no longer mapped. Reloading the plug-in, or any stray use of those class names, can then misbehave. The classes should be unregistered when the module is unloaded.

The DLL exports entry points like BizGetDevInfo but has no DllMain, so nothing cleans up when the module detaches. The window classes registered for the plug-in's UI outlive a FreeLibrary. To fix this I add a DllMain that calls topo::ui::UnregisterWindowClasses on DLL_PROCESS_DETACH, which means including ui/WindowClasses.h. I call it only when the reserved argument is null, because that is the dynamic-unload case. At process exit, reserved is non-null. Windows discards the classes anyway then, and the user32 or other DLLs the call relies on may already be torn down, so calling it there only risks a crash. Every other reason just returns TRUE.

UnregisterWindowClasses itself still needs a look. It should tolerate classes that were never registered, since DllMain may run before any window was created. A test should load the DLL normally, create a form, free the library, and check that the class names are no longer registered. Reloading the DLL afterwards should still work.